The knight and king move loops in generateMoves carry an unroll hint of 8, but the compiler may not honour it on the range-based loops over the step tables. These loops are hot in move generation, so they should reliably unroll with no change in the moves produced.

Today the knight and king cases iterate with a range-for over kKnightSteps and kKingSteps under VOMBEL_UNROLL(8). Inside the loop they compute x + s[0] and y + s[1] twice, once for the mayEnter check and again for the callback. Depending on what VOMBEL_UNROLL expands to, the compiler probably does not treat the range-for as a loop with a known trip count. It may then ignore the hint or warn that the loop was not unrolled. A plain counted loop from 0 to 8 gives it a constant bound it can match against the pragma.

I also compute toX and toY once per step. This leaves the semantics unchanged and reads more cleanly. The bishop and other sliding cases use their own loops, which I leave alone. The literal 8 has to match the size of both step tables. The existing hint already assumes eight entries, but I should confirm the tables really hold that many. A test should pin down that the generated moves are identical, for example perft counts or per-square move lists for knights and kings on edge and corner squares, where mayEnter must still reject off-board targets.